With the tiled picture fill, a tile offset that is positive, or larger than the picture, makes the tiling start inside the background. That leaves a plain white strip along the left or top edge. The whole background should be covered, with the tile pattern kept aligned to the offset.

In `BuildPictureBk`, the tile case sizes `bk` to `W + 10` by `H + 10`, clears it to white, and passes the raw `x`, `y` straight to `TileBitmap`. Those offsets probably come from `BorderTileOffset`, which computes `M.Frame - b->Size()->Left()` and `M.Title - b->Size()->Top()`, so they can be positive. Tiling probably starts at that point, which leaves the strip before it showing only the white clear. I want to keep the same phase but move the start to the tile at or before the edge.

I reduce each offset to a value in the range from minus the tile size, exclusive, up to 0. C++ `%` truncates toward zero, so a single modulo fails for negative offsets. Instead I normalize into the range from 0 up to n, then subtract n unless the remainder is zero. An offset that is an exact multiple of the tile size maps to 0, not to -n. The division relies on a non-zero width and height. That is probably guaranteed by the existing `pic.Empty()` check, but it needs a look.

Tests should cover positive, negative, zero and exact-multiple offsets, plus offsets larger than the tile. Each should check that the first row and column are painted and that the pattern phase is unchanged.